When a run announces its execution session, the project passes it to every program, and each program passes it to the units of its graph. Nothing stops this from happening while an editor is changing that same graph. The run's thread can walk the units in the middle of an edit. The run should wait until no editor holds the program exclusively, and then reach every unit exactly once. A regression test should cover this.

Today Project::forwardExecutionSession first notifies the qualifying instances. It then loops over sdfModels_ and calls program->notify with the session payload, and the program probably forwards that to the units of its graph. The run's thread takes no lock on the program during this. An editor holding the program's exclusive lock can therefore be rewriting the graph while the run iterates over it. The comment I intend to add says that everywhere else the run reads the graph under the program's shared lock. This path is the one that skips it.

The fix is to take a Program::ScopedLock through getSharedLock(lock, 1) on each program, around its notify. I am not adding a lock inside the observers or inside the program's own forwarding, because lock order matters. Editors take the program lock before any observer's lock, and the run has to do the same or it risks a deadlock. Each lock is scoped to one program's iteration, so there is never more than one program lock held at a time. The meaning of the second argument, 1, in getSharedLock still needs a check. The instance notifications earlier in the function stay as they are.

The test registers a Recorder on a unit and wires an Observable to the project as the source of the run's session. It takes the exclusive lock as the editor and starts a Worker that notifies. The worker must not finish within 100ms while the editor holds the lock. Once the editor releases it, the worker must finish within 5s, and the unit must have received exactly one notification. If the worker hangs, the shared objects are abandoned so the test cannot crash.